The extruded slabs carry far more geometry than they need. After respacing, every outline has a point every fraction of a pixel, so even a smooth curve becomes hundreds of cap triangles and wall quads, and the sea's slab is very heavy. The outlines should be simplified to within a small, caller-chosen tolerance. The result should look the same, with the cap area essentially unchanged, holes still cut, and no point off the outline by more than the tolerance. Callers that don't ask for this should get today's output exactly.

Right now `ContourExtruder::build` finds the outlines for both passes (filled and hole). It calls `respace` on every outline with `count >= 4`, which resamples by arc length to `trunc(c·l)` points. Caps and walls are then built straight from those points. With the fine density at 100 or 180, a gentle curve keeps a dense run of nearly collinear points. Each one costs cap triangles and a wall quad without changing the silhouette. Respacing is what makes the points uniform, so I want to remove the redundant points after it, not lower the density. Lowering `c` would coarsen tight corners along with the flat stretches. A tolerance-bounded reduction drops points only where the neighbours' chord already passes within the tolerance. OpenCV's `approxPolyDP` with the closed flag set does exactly this, so I'll add a small `thin` step after `respace`.

Edge cases: a tolerance of zero or less, or an outline under 8 points, is left alone. If thinning would leave fewer than 4 points, the outline would lose its cap, so I keep the original in that case. Points are copied out as xy and written back with z = 0. `channel2` and `channel3`, which respacing filled, are cleared, since the outline only needs its points. `count` must be updated to the new size, because the cap and wall code reads it.

`build` gains a `tolerance` parameter that defaults to 0.0, so existing callers behave as before. The header comment should describe the thinning. `build_slab` passes a shared constant for both the slab and the edge slab. The test should check several things on an ellipse with a hole: the outline count per pass is unchanged and the hole survives, the triangle and quad counts drop by more than three times, and cap area stays within 0.2%. Every respaced point should lie within the tolerance of the thinned polyline, and `count` should equal the number of points. A tolerance of 0 should reproduce the unthinned result.